The batch run's summary line for the convection scheme can be wrong. A case without velocity has no convection term, yet the report can still name "CDS" or "Upwind" whenever a scheme was chosen. In the other case it prints the long "none (no convection)". Such cases should report just "none". Batch runs should also ask for the time graph only when a graph was requested.

Right now `schemeName` looks only at `SchemeState`. It returns "none (no convection)" when `chosen` is false, and otherwise returns CDS or Upwind. The trouble is that `chosen` can be true even for a case whose `u` is zero or negative. In that case convection plays no part, so naming a scheme misleads anyone reading the batch output. I'll pass the loaded case's `u` into `schemeName` and return "none" when `u <= 0.0`, using the same short word as when no scheme was chosen. When nothing is loaded I'll pass 0.0, which also gives "none". I prefer deciding this at report time over changing how the run sets `chosen`, because the scheme state may matter elsewhere and the complaint is only about what the report says. The text change from "none (no convection)" to "none" probably breaks any test or script that matches the old string, so those need a look.

Separately, `runBatch` never told the simulation whether a time graph is wanted. I'll set `runOptions.timeGraph` from `options.graph != GraphAnswer::None`. Tests should cover three things: a u=0 case prints "Scheme: none" even if a scheme was chosen, a positive-u case still names its scheme, and the time graph follows the graph answer.